When a waitid call passes no siginfo, the recorder credits the wrong child. It picks whichever matching child ended first, but the kernel collects the first-created child that has ended. For process-group or pidfd waits it guesses. Such waits should be credited the way the kernel resolves them, or left uncredited.

Today `collected_unseen` walks `uncollected_` and keeps the child of `waiter` with the smallest `ended_ns`. Only a P_PID call narrows the set, to the given pid. The kernel instead scans the waiter's children oldest first and takes the first one that has ended. When a later-created child ends before an older one, and both are uncollected at the time of the call, we blame the wrong process. I plan to choose by the smallest `ended.index`. That relies on the record's process index following creation order, which is probably true but still needs a look at how indices are assigned.

P_PGID and P_PIDFD are a separate problem. We don't track process groups or pidfds here, so the filter lets every ended child through. I'll count the candidates and credit one only when exactly one child could be it. Otherwise I return nullopt rather than guess. Tests should cover three cases. With P_ALL, when two children end in reverse creation order, the older-created one is credited. With P_PGID and two ended children, nothing is credited. With P_PGID and a single ended child, that child is credited.